Case-insensitive ASCII string handling is duplicated across the code base. This file has its own private lowercasing helper and its own equal-ignoring-case helper. Another file repeats the same equality helper, and elsewhere the lowercase conversion of a single character is written out inline. The copies can drift apart, and each one is something readers have to check again. I want one shared way to lowercase ASCII text and to compare names ignoring ASCII case, used everywhere. URL scheme and host folding, and page-path matching, must behave exactly as they do now.

Right now this file defines lowerCopy, which folds 'A' to 'Z' to lowercase. urlParts uses it on the scheme and on the authority before it splits off the port. The file also defines equalFolded as a size check followed by startsWithIgnoreAsciiCase. SiteMap::addPage uses equalFolded to count trailing path components that match between local and remote. The shared header already has asciiUpper, asciiUpperCopy and a string_view overload of equalsIgnoreAsciiCase. It has no lowercase counterpart, so each place that needs lowercasing writes its own.

My plan is to add asciiLower and asciiLowerCopy to the header, next to the existing upper-case versions. Then I delete both local helpers here and call asciiLowerCopy and equalsIgnoreAsciiCase directly. I use the existing string overload of equalsIgnoreAsciiCase rather than promoting equalFolded, because equalFolded duplicates something the header already has. Equal length plus a case-insensitive prefix match means the whole strings match, so the results should be the same. The other file with its own equalFolded in commonTail/commonHead gets the same treatment. holdsWord can also compare the exact token substring with equalsIgnoreAsciiCase instead of checking length and prefix separately. The inline lowering in LexingIndex::hits becomes asciiLower. Bytes outside 'A' to 'Z' must pass through unchanged, including bytes at 0x80 and above, because hosts can hold UTF-8.

Tests should check that urlParts still lowercases a mixed-case scheme and host and still detects a port after a bracketed IPv6 host. They should check that addPage matches components that differ only in case, and does not match components where one is a prefix of the other. The same prefix case is worth covering for holdsWord, where a word that starts with the target word must not count as a match. While I'm nearby, moving setSiteFolder out of searchContext so it runs once per search is a separate, small tidy-up.